Two spots in the toolbar code carry non-obvious logic, and their comments say what the code does but not why. One is keeping the window bits of the given style, WS_VISIBLE among them, on the window when the toolbar is created. The other is keeping the current arrangement during dock layout without LM_COMMIT. The comments should record what broke without each, so nobody "tidies" the logic and brings those bugs back.

In CToolBarNew::CreateEx, the window style is built from dwStyle with the bar-style bits masked off (the 0x40FFB1 mask), plus the control bits and kControlWindowStyle. That way WS_VISIBLE and the other window bits stay with the window and are not folded into SetBarStyle. In CalcDynamicLayout, a dock request that matches the present orientation of a bar that is not floating, or one carrying LM_COMMIT, passes TBXFIT_KEEP to Fit. Both are correct today, but the comments only restate the intent. Someone reading them might think the masking is redundant, or that only LM_COMMIT should keep the layout, and simplify either one. The real failures are concrete. Without the first, the toolbar window came up hidden and the frame's toolbar never appeared. Without the second, the window kept its earlier arrangement, and a bar docked at the side showed a cut-off row in its column.

So I'm extending each comment with that failure, leaving the code alone. Nothing else has to change with it. Tests would ideally confirm two things: a toolbar created with WS_VISIBLE is visible after creation, and a side-docked bar laid out without LM_COMMIT gets a column layout with no clipped row. Whether such tests already exist still needs a look.